When a device is unplugged and plugged back in, the first SCPI command a client sends right afterwards can be refused, because nothing has rediscovered the device yet. Before a client's line is acted on, a device that has just come back should be found and served again.

At present Session::Step asks engine_.Step for the next order right away and hands it to instrument.Carry. If a channel's device went away and came back moments ago, the bank may not have rescanned yet, so the order fails with an error. Bank is getting a Probe call that runs its callback at once when every channel has a path. Otherwise it waits for a discovery pass and posts the callback back. I plan to call it once per line. I keep a probed_ flag that Begin clears. The first Step of a line probes, then calls Step again with the same `then`. Probing before every command would wait on discovery more than it needs to. Probing once per line keeps the delay small, and whole lines arrive together anyway.

The continuation captures `this`. That looks fine, since the session already captures `this` in the Carry callback. The flag must be set before Probe is called, because Probe can run `then` synchronously when nothing is away. Setting it first keeps the recursive Step from probing again. I am also making the Carry lambda take its error by const reference. A test should unplug a device, replug it, and send a command straight away. The command should succeed rather than be refused. With nothing away, the command should still run without waiting.